The source tree's layout has drifted and nobody's edits agree. Trailing comments on struct members are padded by hand, so a single struct mixes comment columns and spacing. Long calls and expressions run past the column limit, and some brace blocks are packed onto one line. This makes reviews noisy, because touching one member tends to re-align its neighbours. I want the whole tree in one consistent, tool-enforced style so that future changes show only real edits. Behaviour, names, types and comment wording must stay exactly as they are.

Right now the session header lines up trailing comments by hand. In AudioState, hw_buf_size and buf share a column, but buf2 and device_freq are pushed out to that same far column even though they sit among lines with no comment. In PlayerSession, isolated members such as last_paused and end_report_tries carry a long run of spaces before their comment, while video_drained, picture_decoded and conversion_needed sit one column apart for no reason. SessionStats, SessionEventOutcome and PictureRequest each have their own padding. None of this affects the build, but every edit to a member re-opens the question of where its comment goes.

The cause is that nothing enforces a layout. The rule I want is the one a formatter applies: comments on consecutive lines align as one group, two spaces past the longest code in that group, and any line without a trailing comment ends the group. Under that rule a lone comment such as the one on last_paused simply gets two spaces. A pair like video_clock and video_current aligns to each other. In the overlay block, subtitle_shown_tick and overlay form one run and align together, while gl_state_before, which has no comment, separates that run from still_converted and gl_state_saved above it.

I could hand-tidy just this header, but that would drift again. Instead I run the project's formatter over every file and accept its output wholesale. That way the whole tree lands in the style a check can later verify. It also explains the other files in the same sweep. The audio conversion file gets its wrapped swr_alloc_set_opts2 condition and its long heard expression split at the column limit. The playback test driver gets its cpu_seconds return, its print_report arguments and its usage fprintf split. The surface code gets its PixelLock constructor initializer broken out and its packed one-line if blocks and the clip_rect assignments expanded to one statement per line. The list-row structs get their comments realigned the same way as here.

The edge cases are about what the formatter must not touch. Comment text has to survive verbatim, including the long one on seek_rel, which stays on one line. The string literals in the usage message are re-indented, but their concatenated content has to stay identical. Splitting a `||` condition changes only layout, so swr_init is still reached only when the allocation call succeeds. Any member default, such as the brace initializers on the atomics, must come through unchanged.

Nothing beyond formatting should change. No identifier, type, initializer or include is touched, so no callers need updating. If the project wires a format check into its build or CI, it probably wants enabling once the tree is clean. That config still needs a look.

For verification, the build should produce the same behaviour, and ideally equivalent object code, before and after the reformat. Existing tests, including the playback driver's report output, should pass untouched. The check worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further edits. That is what stops the alignment from drifting back.